Question banks from elsewhere do not always number their sections 1, 2, 3 and so on. Their section ids can have gaps or repeats, such as 9, 4, 4 and 1. Today a question whose section id is larger than the number of sections is rejected as "not in table". A question with a smaller id is checked against the wrong section's "Ask" choice and shown under the wrong caption. Questions should instead be matched to their real section by id. When reading a question fails, the user should also be told the reason.

Right now `LoadQuestion` reads SectionID from the QUESTIONS row and treats it as a position in `state.sections`. It checks that the id is between 1 and `count()`, then indexes `state.sections(static_cast<int>(sectionId))` to read `Ask`. It also stores the narrowed int in `q.sectionId`, which the header describes as an index into AppState::sections. That only works when ids are a dense 1..n key. With ids 9, 4, 4 and 1 the table probably ends up with three rows in some order. So ids 9 and 4 fail the bounds check, and id 1 lands on whichever row happens to sit at that position.

I'll look the section up by its id and keep a pointer to the matching entry. A null SectionID or an unknown id gives no section, which still reports SectionNotInTable. The Ask test then reads from that same entry. `QuestionOnScreen::sectionId` becomes a qint64 holding the real SECTIONID, not an index. `SectionCaptionFor` takes a qint64 and binds it directly, because its query already selects by SectionID. This also drops the int narrowing, so very large ids no longer get truncated. `PrepareQuestionList` needs the same id lookup so that it picks the same questions that `LoadQuestion` accepts.

For the read-error case, `LoadOutcome` gains a fault string filled from `state.database.lastError()` when `next()` fails with a code other than SQLITE_DONE. The list preparation should also record its fault, and it should not set `questionsNotFound` when the read itself failed. A test should build a bank with ids 9, 4, 4 and 1 and check three things: choices persist under `Ask` plus the id, lookup by id returns the right table entry, and a question in section 9 loads when that section is chosen.